When Japanese input with spaced words hits a failure while marking words that the analyser splits into several pieces, and words are already kept from earlier steps, the segmenter is left holding a freed list. That failure should be reported cleanly, with no output.

In keep_made, when blank_words is set and mark_words(first) fails, the code frees earlier and made and returns the status. But earlier can be the very list the state still holds as s->kept_tokens. After the early return the state keeps pointing at freed memory, which a later flush or teardown probably frees again or reads. The fix belongs on that error path: if earlier is s->kept_tokens, clear the field before freeing. I prefer this to skipping the free, because the error path should still release everything it owns and leave the state consistent. Other returns in keep_made that free earlier may need the same look.

The test case pins down this path. It uses "ja" with spaced words, feeds 東京都 and に in one step, then 行きました and 東京都庁 in the next, so kept words exist before the pieces that fail. It expects a failure and nullptr output, not a crash.